Today the torsion routine for a cracked section reports a torsional stiffness of zero whenever no plate of the compression body got its torsion constant. That also happens when the plate split simply gave up on a plate. For a compression body that does have area, this zero is wrong and unsafe. Such a state should instead count as a failed section state that the caller can recognise. A true zero should remain only for a body with no area.

Right now TORSION_PT returns void. After TORWID_0, if KTW == 1 it sets GIDM and YMH to zero and returns. That branch covers two different situations. In one, the compression body really has no area, so no plate exists. In the other, the body has area but a plate was left without its torsion constant, for example when the split gave up on a sliver the potential method could not solve. The caller cannot tell these apart, and in the second case it gets G*I_T = 0, which looks like a real stiffness value. I will make the routine return bool. On the KTW == 1 path I will check whether XD, YD(DIMS.ND) has area, and if it does, return false without writing a message and without touching YMH or GIDM. The area check uses a millionth of the squared perimeter as its bound, the same threshold the potential method uses for slivers, so the two agree on what counts as area. The abort path also returns false, and the normal path returns true.

The header comment needs to describe this contract. Callers have to treat false as a failed state, and that still needs checking at each call site. Tests should pin three things. A body with area but no plates returns false and leaves GIDM and YMH at their sentinel values. An incomplete split on a six-corner body likewise returns false. A body without area still returns true with zero values.